An error's message box icon is decided separately by each window instead of travelling with the error. Some windows guess the icon themselves, and others convert a separate traverse message type into a box. Errors should carry their own icon, defaulting to a warning, so every window shows one consistently and the core decides which failures are critical.

Right now `Error` holds only a message and a title, and `Status` is a standalone class beside the `Result<T>` template. The `Icon` enum lives in the desktop header, so the core cannot name it. As a result, the curve code invents its own message type with its own icon enum. Callers like the main window's `ShowErrors` decide critical versus exclamation themselves, probably by checking things like an empty copy source. I want to move `Icon` into the core header and give `Error` an `icon` member that defaults to `Exclamation`. That way existing aggregate initialisations with two fields keep their current warning icon.

I also want `Status` to become a specialisation, `Result<void>`, with a `Status` alias. Code that returns nothing then fits the same `Result` vocabulary, and existing `Status` users still compile. The desktop header has to drop its copy of `Icon` to avoid a redefinition. Tests should check that the icon defaults to `Exclamation`, that an explicit `Critical` survives, and that a default-constructed `Status` is ok.